The bleep tool describes its commands and options in three places that are kept by hand: the command list and its options in the argument handling, the usage lines, and the Commands and Options sections of the help text. They already have to be edited together for every new command or option, and they can quietly disagree, for example help naming an option a command will not accept. I want a single description of each command and option from which both the argument checking and the help text come, so they cannot drift. The behaviour users see, including --help, -h, help and --version, should stay as it is.

Right now run_bleep builds a local array of Entry records: a command word, the options it accepts, and a function pointer. It finds the word with std::find_if and passes the options to parse_arguments. Studio is the odd one out. Its entry has a null pointer because command_studio also needs the program name, so there is a special branch for it. The help flags are also checked as literal strings, "--help", "-h" and "--version", quite apart from how options are spelled elsewhere. Meanwhile usage_text and help_text spell out the same commands and options again in plain string literals. The table in run_bleep is local, so the help code can't read from it. That is why the two drift apart.

My plan is to lift the command table out into a shared row type that both places can see. Each row carries a verb enum and its option list. find_command looks a word up and returns either the row or an error message that is ready for command.usage. help_text then builds its Commands section from the same table through commands_help, and the Options section should probably come the same way. I'm keeping function pointers out of the shared table. A small run function switches on the verb instead, which lets studio take the program name like any other case and removes the null check. The switch lists every verb, so the compiler can warn when one is missing. The trailing return of exit_usage only covers an out-of-range value. For the help and version words I'll ask spelled(word) which option the word names, rather than compare spellings again. The bare word "help" stays a literal, since it is not an option.

usage_text goes away, along with its declaration and its part of the comment next to it. Anything that still calls it has to be found and moved to the shared tables. The unknown-command message now comes from find_command, so its wording needs checking against whatever tests or docs expect. It also matters that spelled really does map both -h and --help to the help option.

Tests should check that every command word reaches the right command and accepts exactly the options it accepted before. An unknown word should still give a usage error. help, -h, --help and --version should still print help or the version and exit ok. studio should still get the program name. Finally, the help text should list every command and every option in the table.